When the agency's server cannot be reached at startup, the user should get a clear explanation that the server is unreachable. They should also be offered the local file so they can keep working. This startup path needs a regression test so the fallback does not quietly break.

Opening a server base goes through ouvrirBaseServeur. It takes the BaseAgence, extra options, a text stream for messages, and a flag pointer. It returns a StoreOpening with a context plus whatHappened and whatToDo texts. The startup tests already cover a refused second desk and a server that disappears mid-work. None of them cover the server being absent from the very first connection, which is probably the most common failure. I want to pin down that this case produces no context, sets the local-offer flag, and gives a message a user can act on. The failure should not be silent or generic.

To simulate an absent server, I take serverBase() and point hote at g_dir's path, where nothing listens. That avoids depending on a real network address. The test asserts that whatHappened contains "Serveur injoignable" and that whatToDo mentions "fichier local". I print whatHappened on failure so a wording mismatch is easy to read. I still need to check that the opening code sets the flag only for an unreachable server and not for a refused desk. The new slot also has to be declared in the test class header.